Sweeps report their RBW, but not the noise bandwidth of the filter that drew the trace. Without it, power integrated over a band of the trace, such as channel power of a noise-like signal, comes out wrong by the window's noise-to-RBW ratio. Each sweep kind that has a resolution filter should report its true noise bandwidth.

Today StepSweep::Plan works out rbwHz, pointsPerStep and binWidthHz, and Run copies rbwHz into the outcome, but nothing says how wide the filter is to noise. That width depends on the path. When pointsPerStep is above 1, each step is a flat-top FFT of 2 × pointsPerStep points, so its noise bandwidth is the window's noise bandwidth in bins times binWidthHz. When there is only one point per step, the step reads power summed over every bin within 110 kHz of the IF centre, through a window scaled to unit mean square. That band is then the noise bandwidth whatever the window, so it is 220 kHz. I take both from the shared window code and the reader's constants rather than hard-coding 3.77 bins. The tabulated 3.77 only holds for long windows, and a short flat-top window is wider.

I'll store the value in StepPlan so Plan stays the one place it is worked out, and have Run copy it into the outcome. The FFT and narrow sweeps need the same treatment with their own window and decimation. The wide sweep and zero span leave it at 0. A test should pin the noise bandwidth in bins for known windows, both long and short.